Opening a conversation in the catalog is slow. Each click opens the archive again, and every record in the outline is checked before anything is drawn. The outline should be readable with no records judged yet, so the nodes drawn first can appear sooner and the judging can happen afterwards. The verdict for each record must stay exactly the one loadOutline gives, which is also SQLite's own verdict.

Today loadOutline opens its own connection for every call and prepares the query. In one loop it judges every raw_json record with MNNodeRecordScanner, and for records the scanner cannot vouch for it falls back to a second SQLite statement that asks json_type. I am moving the judging into a separate MNNodeRecordJudge. One private readOutline then serves both loadOutline, which passes a judge, and a new loadUnjudgedOutline, which passes none. The read goes through a warm connection kept per thread. A caller that judges later needs to know whether each record was stored as a BLOB, because SQLite judges a BLOB differently, so Records now also stores that flag.

The existing test OutlineVerdictIsSqlitesVerdict already compares loadOutline with SQLite's json_type verdict on a single crafted record. I am extending it. The unjudged outline should hold one node, and that node's text should be absent. Judging records.at(0) together with storedAsBlob(0) should give a sound verdict exactly when SQLite accepts the record, and a message verdict exactly when SQLite sees an object containing an object. That keeps the deferred judgement tied to the same verdict as the eager path.